When Allegro fails to start and gives no error text of its own, the start-up fallback message tells the user to check that DISPLAY points to a running X server. That hint makes no sense on Windows. Windows users should get a plain "no display could be opened" message, while other platforms keep the X hint.

Right now intromain calls install_allegro. If that fails and allegro_error is empty, it prints "unable to set any graphic mode" followed by a hard-coded string. That string asks whether DISPLAY is set to a running X server. On a Windows build this points the user at something that does not exist there. I could put an #ifdef inside the fprintf argument list. I think it reads better to hoist the fallback text into a file-scope static const char array, nodisplay, chosen by ALLEGRO_WINDOWS. The call then stays a simple ternary on allegro_error[0].

Nothing else in intromain has to change. The early return 1 and the comment about not calling back into the library stay as they are. A check should confirm two things. On a Windows build the fallback prints the short message with no X wording. Elsewhere the text stays exactly the same as today. Whenever allegro_error is non-empty, it is still printed in place of either message.